Picture loading currently hands the file's bytes to whichever WIC codec claims them. That can load any third-party codec installed on the machine into the launcher. It also decodes formats such as TIFF whose sizes we never check from the headers beforehand. Loading should be limited to the formats whose declared sizes we read first (PNG, GIF, JPEG, BMP, ICO and DDS), each decoded by the system's own decoder. Anything else should fail with error 481, and the message should say which formats are accepted. A system that lacks the needed decoder should get a clear 481 as well.

Today `DecodePicture` rejects empty input and then, when `DeclaredSizes` returns anything, runs every declared size through `CheckPictureSize`. It then creates the imaging factory and a memory stream, and calls `CreateDecoderFromStream` with no vendor preference. WIC picks the decoder itself from every codec registered on the machine. So the set of formats we accept is whatever happens to be installed, and the code that runs inside our process is whatever those codecs bring. Some of those formats, TIFF among them, have no header reading on our side, so the only size check they get is the one after `GetSize`. By then a decoder that takes in every pixel at once may already have done its damage.

The fix is to decide the format ourselves before touching WIC. We then instantiate that format's built-in decoder by CLSID and call `Initialize` on it with the stream. I'll keep a small table pairing each `PictureFormat` with its WIC decoder CLSID and a display name. A lookup over `PictureFormatOf(bytes)` returns the matching entry. If nothing matches, it raises `kErrInvalidPicture` with a parenthesised reason that lists the accepted names, built from the same table so the message can't drift from the code. The lookup runs right after the empty check and before the declared-size checks, so an unsupported format is refused before any of its headers matter.

I could have kept `CreateDecoderFromStream` and passed a vendor GUID to prefer Microsoft's codecs. But that is only a preference: WIC can still fall back to another codec, and TIFF would still get through. Creating the decoder directly by CLSID pins both the format and the implementation. Cursors need a deliberate decision. The icon decoder accepts icons only, on Windows and on Wine, so a cursor probably comes back from `PictureFormatOf` as something other than `kIcon` and gets the unsupported-format error. That classification is worth a look to confirm.

DDS has its own problem. Windows before 8.1 has no DDS decoder, so `CoCreateInstance` returns `REGDB_E_CLASSNOTREG` there. I'll turn exactly that result into a 481 that says the system has no decoder for the named format. Any other failure from `CoCreateInstance` leaves the decoder pointer null. That case is caught by the null test at the head of the existing failure chain and raises the plain `kErrInvalidPicture`, as other WIC failures already do. After that, the factory, stream, `GetFrame(0)`, `GetSize` and zero-size checks keep their current order. The factory is still needed for the stream and for the later pixel conversion.

A new raise helper builds the message from `DescribeError(kErrInvalidPicture)` plus the reason and uses `kProjectSource`. It needs `<span>` because the lookup takes a `std::span<const std::uint8_t>`, and the byte vector converts to that implicitly. The comment on `DecodePicture` and the declaration comment for `LoadWin32Picture` must both change. They currently promise TIFF and "any picture the system's image codecs read". They should list the six formats and say that 481 also covers files of any other format.

Tests should pin down several cases. A TIFF file, and a file in no format we know, must give 481 with the format list in the description. PNG, GIF, JPEG, BMP and ICO samples must still load as before. A cursor must be refused. An oversized picture in a supported format must still be refused by the declared-size check before decoding. Where a DDS decoder exists, a small DDS should decode. Where it doesn't, the message should name DDS as missing from the system rather than call the file unreadable.